Board files can already wire devices to P4–P7, the ports of an 8243 expander, but nothing lets them describe the expander itself. So a keyboard on P4 is accepted with no expander on the board. P2.0–P2.3 also stay free for an LCD or other wiring, even though a real 8243 uses them. Board files should be able to declare the expander as a group of its own that takes no keys. Any use of P4–P7 without it should be rejected with a clear message naming the line. Pin clashes with the expander's lines should be reported like any other double use.

Today the reader has no 8243 group. The device dispatch knows [Platine], [Host], [LCD], [Tastatur] and [RAM], and anything else fails with a message that lists those five. Pins are booked in `claim`, which walks `claimed_` and reports a clash at the current line, citing the line that booked the pin first. That wording is only right because groups are read in file order, apart from [Platine], which `parse_board_file` stable-partitions to the front. Nothing stops a P4–P7 pin from being claimed on a board without an expander.

I'll add an [8243] group with no keys; if it has any entry, I report it through `unknown_key`. The group books P2.0–P2.3 at its header line and sets a new `expander` flag on `BoardFile`. The flag needs documenting next to `host`, and the group belongs in the header's comment block. The expander's pins must be known before LCD or keyboard wiring is read, so I partition [8243] to the front right after [Platine]. I start the second partition at index 1 only when the list is non-empty and its first group really is [Platine]. This reordering breaks the clash message. An LCD at line 4 using P2.0 would otherwise be told the pin is "schon in Zeile 6 belegt" by an [8243] written further down. So `claim` should report at `std::max(line, at)` and cite `std::min(line, at)`. That always blames the later line in the file, whatever the reading order.

I check for a missing expander after `read` returns, as a separate public `check_expander` pass, rather than inside `claim`. `claim` doesn't see the board and should stay a plain booking check. Scanning `claimed_` afterwards yields the line of the first P4–P7 pin in reading order. A duplicate [8243] probably falls under the existing "schon beschrieben" check, but that still needs a look. I claim only P2.0–P2.3. The PROG line the expander also uses is mentioned in the comment but not booked.

The unknown-device message now lists [8243] between [Host] and [LCD], so both expectations that quote it must change. The keyboard-on-P4 test has to declare [8243]. New cases should pin down two things: P4.0 without an expander fails at line 3 with "gehört einem 8243: es fehlt [8243]", and an LCD RS on P2.0 clashing with a later [8243] reports "Zeile 6: … schon in Zeile 4 belegt".